The file player and the main window do not work together properly. Pressing the main Stop (F10, the menu or the button) leaves a MIDI file playing in the file player. The tempo field does not show the tempo of a file that was just opened. Every tempo the program sets on its own, from styles, presets or the clock, also rescales the file. Only a tempo the musician sets by hand in the field should change the file. The file player's AutoStart choice should also decide whether a song opened in the main window's own mode starts playing. A playlist with a single song should not switch on play-each-once.

Right now the startup wiring has OwnPlay just trigger the main window's PlayItem. OpenOwnMode takes only a path. PlaylistStarts always calls PlayEachOnce. On the player side, a FilePlayerTempo hook pushes every main tempo change into the file. That explains the unwanted rescaling. Nothing hooks the main Stop into the file player. My plan in TMP is to chain onto StopPerformance and to have OpenSong return a SongOpening instead of a bool. I also add TempoShown and TempoSetByHand.

In this startup code, OpenOwnMode passes the play flag through to OpenSong. OwnPlay receives the path and calls PlaySong, so Play replays the song the file player actually opened. PlaylistStarts takes a "several" flag and calls PlayEachOnce only when it is true. TempoShown has to set TempoEdit1 under a QSignalBlocker. Otherwise showing the file's tempo would feed back through valueChanged, and the other main controls would act on it. Manual changes reach the player by connecting valueChanged to TempoSetByHand, which only acts in MCI mode. I am relying on valueChanged firing only for the musician's edits, and that is probably wrong. Program-set tempos likely move the same spin box. I still need to check that. A test should open a 90 bpm file, check that the field reads 90, type a new tempo and check the file's tempo, then press the main Stop and confirm that every note has ended.